A page keeps its image writer's format parameters only as an opaque appended byte blob, so saving cannot tell what the loaded file actually used. Nothing can be drawn above a page's image without painting into a plane. Pages should remember their load-time writer parameters in a typed, readable form, and carry an overlay drawn above the image.

PageRecord holds formatParameters as a QByteArray that each record is appended to, and save reads the first record back out of those bytes. Since it is untyped, every reader has to know how the records are laid out. The batch convert and info commands, and save in general, need to know whether a page came from a file, and what that file showed, without parsing bytes. I will make the field a std::vector of imagefiles::FormatParameters from Codec.h. The first entry is the state right after loading, which a plain save writes with. An empty vector marks a page made in memory, and such a page falls back to the stored "File_Formats" values. That lets me drop the QByteArray include.

I am also adding an Overlay member, from core/view/Overlay.h, next to the page view state. It is drawn above the image and never written into a plane, so annotations can't corrupt pixel data. Every place that appends or reads the old blob probably needs updating. A test should pin down three things: a loaded page's first entry equals the loaded file's parameters, a new page's vector is empty and saves with the File_Formats values, and the overlay leaves the planes untouched.